In the talk variant, the neighbour stands on the pavement in front of the gang's red car. A press held on his shirt, right where the picture shows him, does not talk to him. The game takes the car instead and answers "Talking to the car gets me nowhere." The same kind of mistake shows elsewhere. A character standing in front of someone gets picked over the person the pointer is visibly on, and a roof covering a figure still counts as a press on that figure. What the player presses on, as the screen shows it, should be what the game picks, and so what opens the talk bubble. Otherwise conversations cannot be started reliably.

Judging by the comment I am writing for this test, the object pick works on bounding volumes. It takes the object whose box or sphere the ray meets and whose centre lies nearest the eye. The car's box reaches up past the neighbour's shirt, and its centre is nearer the camera, so the car wins. The neighbour's sphere sits round his feet and never reaches his shirt. The same rule picks the hero over Ede when the hero's sphere overlaps Ede's sweater. It also picks the dealer through the next house's roof. The cure is for the pick to follow what the pointer's pixel actually shows. Reshaping the bounding volumes would only move the failure somewhere else.

This test is about the neighbour. I add a fixture, TalkVariantRun, on the "talk" installation. The first run takes a snapshot and logs the labels. LabelBox finds the "Nachbar" label, and PatchPixel searches a region around it for a patch of his duller shirt red. The search spans 20 pixels left of the label to its right edge, and from 60 above it to 20 below its bottom. The shirt colour is red above 170, green between 50 and 90, and blue between 40 and 80. That range keeps the search off the car's brighter red. Finding the point in the rendered picture ties the test to what the player sees, not to coordinates I guessed.

The second run uses a script of its own. It moves the pointer to that pixel, presses and holds the left button until the bubble opens, then releases and dumps the bubbles. The test expects "Bubble over Hero (questions): Nice evening, isn't it?" in the log, and no "Talking to the car" anywhere. On failure it prints the log from "Bubble left at " onward, to show what the press opened.

Other tests need to change with this. The burglary test used to expect that pointing at the picklock behind the hero names the hero instead. With a pixel-based pick, pointing finds the picklock's pixels beside him, so that expectation flips. The road script has to zoom in before reaching for the dealer, because the roof now hides him. I should also check the dealer test that follows this one, since the dealer stands where the neighbour stands.